Pausing works badly. Holding p flips the game between pause and play on every frame, so the player lands in whichever state the release happens to hit. A quick tap that starts and ends within one late frame is missed. Switching to another window or minimising the game leaves the level running unattended. Also, the window's close button is still judged by the start-up windowed setting, even though the player can now switch between full screen and a window. Each press should toggle pause exactly once, and leaving the game should pause play.

Today `Pause()` resumes whenever `CheckKey(SDLK_p)` reads the key as down, and level play pauses on the same kind of state read of `KEY_PAUSE`. A held key therefore toggles the mode every frame. That is exactly the alternating sequence the current frame-loop test expects. A state read also misses a press that starts and ends between two frames. I want one shared `PausePressed()` that both places call. It fires when the key is down now but was up at the last look, or when the engine reports a key-down event through `zve_KeyWentDown`. Edge detection alone is enough for the ordinary case, since the rest of the game reads keys as states. The event is needed only for the very short press. Acting on events alone would probably be thrown off by key repeat, and it would not match how the tests drive keys with `HoldKey`.

The remembered state is a trap across modes. If p is held on the title and play then starts, the first frame of play would see "down, was up" and pause at once. So in every mode other than level play and the pause, the frame loop has to keep `pauseKeyDown` current and drain any pending `zve_KeyWentDown(KEY_PAUSE)`.

For leaving the game, I check `zve_FocusLost()` at the start of `MainLoop`. It should move only `MODE_LEVEL` to `MODE_PAUSE`, leaving the title and the pause as they are. The quit test should ask `zve_FullScreen()` instead of `windowed`, because Alt+Enter can change the display after start-up.

The tests should pin down these cases:
- A hold of p lasting 1 to 10 frames, done twice, pauses on the first press and resumes on the second.
- p held from the title into play does not pause.
- A press that arrives only as an event pauses, and another such press resumes.
- Losing input focus or being minimised pauses level play, while gaining focus or the pointer leaving does not.